In the custom paper size dialog, switching the width and length fields between inches and millimetres, or committing while inches are shown, re-converts every value each time. A length nobody touched, such as 297.0 mm, can drift and end up in the print ticket changed. A dimension the user leaves alone should survive any number of unit switches exactly, while edited values still convert and out-of-range entries still raise the range alert.

Right now `UnitChanged` parses whichever field belongs to the unit being left and overwrites its twin with `MillimetreToInchValue` or `InchToMillimetreValue`. It does this for both width and length on every switch. `Commit` in inch mode likewise parses the inch text and converts it to millimetres. Inches carry two decimals and millimetres one, so a round trip probably does not land back on the starting value, and an untouched 297.0 mm length can come out slightly off.

I will have each field remember the text it showed when it last matched its twin, and set that text in `SetField`. If the source field still holds that text, the target keeps its own parsed value. Only a real edit triggers a conversion. After a switch, the source's current text becomes its new synced text. `Commit` in inches goes through the same twin lookup. I prefer this to keeping a separate canonical value, because the fields' text is already the state the dialog works from.

The test should type values that raise the range alert in both units, switch units with one field still unedited, and check three things. Both alerts must show their ranges ("from 3.93 to 12.99 inches" and "from 100.0 to 330.0 millimetres"). The committed ticket must carry width 330.0 and length exactly 297.0.